A signed manifest's signature line today states only the key, serial, expiry and content digest. So a manifest signed for one channel can be served in place of another signed by the same key, and nothing records when it was signed. The signer should produce signatures that also bind the manifest's name below the server root and the signing time. Launchers of the previous release only understand the older line, and they must keep updating. The publishing tool should therefore emit a signature that both old and current launchers accept.

At present the signer's header offers manifest_sign_digest and manifest_sign. Both take a serial and an expiry and append a single version 1 line whose statement covers key, serial, expires and sha256. The companion line format now defines version 2, which adds manifest= and signed=. The verifier is moving to require version 2 and reports a bare version 1 line as an old format. The signer must therefore write version 2. It cannot write only that, because previous-release launchers treat any other version as malformed.

The scheme is a version 1 line first and the version 2 line after it. The old line's digest covers the version 2 line plus the content, so old launchers see the second line as ordinary content. New verifiers skip the version 1 line and check version 2 against the content alone. Four scalar parameters would be clumsy, so I'm grouping the name, serial, signed_at and expires into a manifest_signing_terms struct. manifest_sign_digest then produces only the version 2 line for a given digest. manifest_sign digests the content, builds the version 2 line, digests that line together with the content, and prepends the version 1 line. The second output parameter becomes "lines".

For validation, the serial must be in 1..2^63-1, and signed_at and expires in 0..2^63-1. The name must be non-null and non-empty, at most kManifestSignedNameMost characters, limited to letters, digits, '.', '_', '-' and '/', and must not start with '/'. On any failure the buffer must be left untouched, including when the version 1 step fails after the version 2 line has been built. The publishing tool's callers need the new signature and a name argument. Tests should parse both lines and check that the version 1 sha256 matches sha256sum of the second line plus the content. They should also cover each refused term, including an empty name, a leading slash, a space and a null name.